The bulk CSV reader accepts lines it should refuse. Any line that is not UTF-8 is taken as cp932 and converted leniently, so damaged bytes, half-width katakana or a UTF-8 line after Shift_JIS lines turn silently into wrong names. Control characters such as a NUL byte or a line break inside quotes pass into fields unchecked. The register writes each file entirely in either JIS X 0208 Shift_JIS or UTF-8 and never puts control characters in fields. Any other line means the file is damaged or in another encoding. The file should be refused, with an error that names the line, the field and the offending bytes.

Today `HandOver` runs `HasHighByte` over the whole record and asks `cp932::IsUtf8` only while the encoding is not yet cp932. The first non-ASCII line that fails the UTF-8 test makes the file cp932, whatever its bytes are. After that no check runs at all: each field with a high byte goes through `cp932::ToUtf8`, and that conversion accepts whatever it is given. A UTF-8 line after Shift_JIS lines, a stray 0x80, 0xA0 or 0xFF, a lone lead byte, or half-width katakana all become some text instead of an error. Nothing looks at ASCII control characters either, so a NUL, or a CR LF kept inside a quoted field, reaches the handler as part of a name.

I want one pass over the record's text that finds the first ASCII control character (below 0x20, or 0x7F) and notes whether any high byte appears. Neither encoding uses those control bytes inside a character, so the check can run on raw bytes before any decoding. When it finds one, a new `FailControl` maps the position to its field through `bounds_` and names the byte in hex. For UTF-8 lines I also refuse the C1 controls U+0080 to U+009F, which are 0xC2 followed by a byte up to 0x9F. That check runs after the strict UTF-8 check, so a 0xC2 found there really is a lead byte.

For the encoding, the first line with a high byte still decides, but both outcomes are now strict. It is UTF-8 if `IsUtf8` says so, Shift_JIS if the whole line decodes as JIS X 0208, and otherwise the file is refused with a message naming both encodings. I use the strict decoder from `ShiftJisText.h`, `AppendShiftJisAsUtf8`, instead of the lenient `cp932::ToUtf8`. It appends the decoded text and returns the offset of the first bad byte, so the same call both validates and converts. On a cp932 file each field with a high byte goes through it, and a failure names the field and up to two bytes at that offset. A single bad byte at the end of a field shows as one byte, because `substr` stops at the end of the field. The deciding probe reuses `converted_` as scratch space. That is fine because the conversion that follows clears it first. It does decode the first such line twice, which costs little. UTF-8 files keep handing over views into `text_` unchanged, now after the strict re-check on each later line.

Passing the raw bytes through as Latin-1, or keeping cp932 leniency for the rest of the file, would be simpler. But the register never writes such files, and a guessed decoding puts wrong corporation names into the index without any sign. Refusing keeps the index as it was and reports a `LineInvalid` problem with the file and line.

Some things change as a result. The header comment has to say that every later line must decode strictly and that control characters are refused. It also needs declarations for `IsShiftJis` and `FailControl`. The existing test that read a quoted CR LF as part of a field must now use a doubled quote and a comma instead, and its expected line numbers shift to 1, 3, 4, 5.

The tests should pin down the following. UTF-8 cut short on the first line is "neither UTF-8 nor Shift_JIS". A full-width UTF-8 line after Shift_JIS reports 0xEF 0xBC in field 3. A Shift_JIS line after UTF-8 is "not UTF-8, unlike the lines before it". Half-width katakana, the undefined single bytes and a lone lead byte each give their own hex. A NUL in a name reports field and 0x00. The import tests should check that these refusals leave the index untouched.